The timeline pane tests have become wordier than what they check. One test reads the event log by hand with a file stream and a string buffer, though a shared test helper for reading whole files is wanted instead. Another asserts the same jump token and id twice through different accessors. Several runs of one-line assertions could be stated more compactly. I want these tests trimmed so each states its intent once and reads quickly. They must still cover what they cover now: fresh tokens from the button and scrubber, idle behaviour, and the recorded "visible" log lines.

In ButtonAndScrubberIssueFreshTokens, after two button presses the test checks the token through both `jump()` and `textViewInputs().jump`. After the scrubber's `onJump(a.id)` it checks `jump().id` and `jump().token` separately. Then, after `visibleChanged` and 29 seconds on the clock with speech starting, it checks again that the token is 3, which means no auto-jump fired. That last check already implies the scrubber issued token 3. So I can drop the early duplicate and the intermediate token check. I can also read the jumped-to id through `textViewInputs().jump.id`, which proves the text view sees the scrubber's jump. The separate comment about the scrubber counting as an interaction becomes a short trailing note on the final expectation.

VisibleReportsAreRecorded opens `events.log` with `std::ifstream` and pipes `rdbuf()` into a `std::stringstream`. I want to call `testsupport::readFile` on the path and search the returned string. That lets me remove the `<fstream>` and `<sstream>` includes from this file. I still need to check where that helper is declared and that this file includes that header. `support/TempDir.hpp` is the likely place, but that needs a look. The two searched-for lines keep the same text exactly, including the tabs, the four-character id head, the `nil` forms and the trailing newline. The recorder's `flush()` still comes before the read.

In FollowsALiveSession, the meter's `resize(100, 8)` and `setActive(true)` can share one statement, since together they are just the setup the status bar would do. The scrubber tests get the same treatment. Across the widths 0, 5 and 10, the four separate "nothing drawn" checks fold into one boolean expectation. It streams `width` so a failure still says which width broke. The start and end labels get compared as one joined string, "|live".

Combining assertions loses some failure detail, so I am only folding checks where the streamed context or the final state still points at the cause. What must stay fixed is this: the token after two presses is 2, the scrubber's jump reaches the text view with `a.id`, the token stays 3 through the idle window, and both `visible` log lines appear verbatim.